The test suites hard-code each tool's help screen as long inline string literals. The CELLPRESS test carries its own copy of that text, and so do the other tools' tests. Help text is awkward to review and update this way. I want each tool's expected help screen kept as a plain-text golden reference that the tests compare against.

The CELLPRESS test builds kHelp by hand. It joins a version banner, kCopyrightLine, and a run of escaped literal lines covering usage, the /F option, the %s and %q notes, the warning, and the 10000-character line limit. This makes the expected help text hard to read next to the real output, and a wording change means editing escaped C++ strings. The other tool tests hold the same kind of text, some through a %COPYRIGHT% placeholder substituted in HelpText(). I will load it with Golden("cellpress/help.txt") and keep kHelp a std::string so its current uses still compile. Failure() stays as it is.

The golden file has to hold the exact text the literals built today. The copyright line must be written out in full, since nothing substitutes kCopyrightLine anymore. The file should probably use LF endings if callers still wrap kHelp in Crlf, so I need to check how it is compared. The help-screen test should keep passing byte-for-byte against the program's /? output. Golden probably resolves paths relative to a test-data directory, and that still needs a look.